The moving regression kernels, tqRegressionLineMv and tqLstSqrMA, are slower than they should be on long series. The side-by-side window loop keeps each window's running sums as separate scalars, so the compiler is not reliably packing those sums into vector registers. We want these two indicators to run faster over plain arrays while giving exactly the same single-precision results, bit for bit, as before and as the single-window fit tqRegressionLine. Strided bar-set views must keep working. Callers depend on reproducible bits across layouts, so speed cannot cost accuracy.

Right now lineSumsRun takes blocks of kWindowLanes consecutive windows. For each block it keeps two float arrays, sy and sxy. For every x position j it adds y and j·y into each lane, then passes the arrays to a single emit callback along with a lane count. After the blocks, the leftover windows go through the same callback one by one with lanes = 1. The emit path is shared by both kinds of caller. Whether the lane loop actually becomes vector code is left to the auto-vectorizer. And with sixteen lanes there are not many independent accumulation chains to hide the latency of each addition.

My plan is to make vectors explicit. The shared header will define a four-float vector type with GCC vector_size, plus a load helper that uses memcpy and a splat helper. It will also raise the block width so that eight lane groups of four are in flight. Vector arithmetic is element-wise IEEE single precision, so every lane performs exactly the scalar operations in the same order. That is the property that keeps the results bit-identical. I won't use an FMA intrinsic or any reassociation, because either would change the rounding.

I'll make lineSlope and lineIntercept templates over the value type so one definition serves both floats and lane groups. The current ternary on the denominator doesn't work for vectors, so I'll split it into an early return of T{} when denominator is zero. Since denominator is a plain float, that branch is uniform across all lanes. lineSumsRun will take two callbacks. The block callback receives arrays of lane groups, and the one-window callback receives plain floats. Explicit loading needs contiguous memory, so I'll guard the block path with if constexpr on PlainItems. Strided and copied runs then go entirely through the scalar tail, with the same arithmetic, just without vectorization. That trades speed on strided views for simpler code, which is acceptable.

Both callers have to change. In tqRegressionLineMv I'll factor the store into a put lambda that keeps the interceptEnd check, so intercepts past their end are still not written. The block path computes slope and intercept per group and writes them out lane by lane. In tqLstSqrMA a generic value lambda computes ahead·m + intercept for either type. The block path fills an array of lane groups and hands it to a storeBlock helper. That helper flattens the array through memcpy and writes it to either PlainItems or StridedItems depending on dst.stride. leastSquaresRun is no longer needed. The file must include type_traits. The shared header gains cstring because its memcpy needs it, and storeBlock's memcpy probably gets that header through it.

There are a few edge cases. A run shorter than a block goes wholly through the scalar path. Because the block width is doubling, more windows fall through to the tail on medium-length runs. The results don't change, but it's worth knowing. Indexing the vector with m[l] relies on a GCC/Clang extension, which is already implied by vector_size. Loads read xj + g·kLaneWidth up to k0 + period − 1 + kWindowLanes − 1. That stays inside the run because the block condition is k0 + kWindowLanes <= count, though I should double-check forEachWindowRun's contract on how far x may be read.

For the test, I'll run tqRegressionLineMv over a long real series with period 20, starting at 3 and ending at n − 10. Slopes outside the computed range must remain untouched. Every computed slope and intercept must match the bits of tqRegressionLine on the same window. The long series makes sure the vector block path is exercised and not only the tail. The existing interleaved-layout test should go on showing that strided output matches plain output.